The test helpers that build signed bootstrap fixtures are called `BootstrapSpec`, `GrantSpec` and `CredentialSpec`, and the fixtures expose `spec()`-style helpers. "Spec" reads like a specification the helper enforces or is checked against. In fact these objects are only ingredients that the signing kit turns into envelopes, grants and credentials. Test authors use these names all the time, so the vocabulary should say what the objects are. The helpers should take a "recipe" name throughout the test suite, and every test should behave exactly as it does today.

Today the tests build their inputs from `test::BootstrapSpec`. It is a default-filled aggregate with `node` (id, host, reality), `grant` (extra claims, exp), an optional `credential` (password, expires_at), `policy`, an `edit` hook, and `issued_at`/`expires_at`. `SigningKit::bootstrap_envelope` and `bootstrap_envelope_text` turn it into a signed envelope, and `test::make_grant` does the same for a `GrantSpec`. `EngineTest` and the end-to-end engine fixture each have a static `spec(node = "hk-01")` that sets the node id and host, plus an `envelope()` whose default argument is `spec()`. The check-modes tests have `desktop_spec()` and `expired_spec()`.

The trouble is the word. A "spec" in a suite that tests verification sounds like the rule set the verifier holds the input to. Yet these objects are only the list of things the kit mixes and signs. Several of them are deliberately malformed through `edit` or missing fields so that a rejection can be checked. Calling those "specs" muddles the reading of cases like "credential without expiresAt". "Recipe" fits better: a set of ingredients with sensible defaults that you tweak before baking.

I'm doing a plain rename with no compatibility alias. An alias such as `using BootstrapSpec = BootstrapRecipe` would leave two names for one thing, which is the confusion I want gone. Because the types are aggregates and I'm keeping every field name, designated initializers like `{.credential = test::CredentialRecipe{.expires_at = std::nullopt}}` and `{.node = {.reality = ...}}` keep working unchanged. The helper functions and the `Case` struct members follow the type: `spec()` becomes `recipe()`, `desktop_spec`/`expired_spec` become `desktop_recipe`/`expired_recipe`, and `c.spec` becomes `c.recipe`.

There is one thing to watch in the fixtures. `recipe()` is a static member, and `envelope()` uses it as a default argument. A local variable named `recipe` inside a fixture method would shadow the member and break calls like `recipe("jp-01")`. So the fixture helpers keep their locals named `s`, `refreshed`, `close`. In free functions like `grant_of_length` and `desktop_recipe`, and in `CheckModesTest`'s helpers, a local or parameter called `recipe` collides with nothing that is used in those bodies. The test strings and node names stay as they are. Error texts like "sing-box rejected the signed policy" and the claims set in `ConfigurationFingerprint` don't change either.

The type definitions themselves need to change too. That means the test-support header that declares the three recipe structs, and the `SigningKit` and `make_grant` signatures that take them. After that I'll grep the tree for any remaining `BootstrapSpec`, `GrantSpec`, `CredentialSpec`, `spec(` or `_spec(`, including comments, since other test files probably use them as well.

No new test is needed, because behaviour is meant to be identical. The check is that every suite still compiles and passes unchanged: the bootstrap verification field and shape cases, the engine unit and end-to-end tests, and the check-mode refusals. The default-bootstrap read-back test matters most, because it compares the verified result against a default-constructed recipe's `issued_at` and `expires_at`. That shows the defaults survived the rename.